The arena can only play games wholly inside the engine. It also needs to drive the real program headlessly, with the computer seat's moves coming from whichever seat the arena was asked for and not from the program's own chooser. Otherwise results from the real game logic cannot be compared against the fast engine.

Right now the caller can only pass an opponent number. SetOpponentFromCaller stores it in fromCaller when IsOpponent accepts it. LoadOpponent then prefers that over the saved setting, sets computerPlayer and tells expert whether it is playing. Nothing lets a caller supply the function that actually picks the computer's move. So a headless run from the arena would always move with the program's own logic, and seats like random or thrifty could not be used. I add a caller-set chooser, kept beside fromCaller in the anonymous namespace, defaulting to nullptr.

LoadOpponent installs it into computerChooser after the opponent is settled. It has to come after that step: whatever the opponent choice does, the caller's chooser must win. When the chooser is null, computerChooser is left as it was, so normal play is unchanged. Whether ChooseOpponent resets computerChooser later still needs a look. A test should check that after SetChooserFromCaller and LoadOpponent, computerChooser is the given function, and that it stays untouched when none is set.